Search today only finds pages that contain the words exactly as the user typed them. If the docs say "k8s" and the reader searches for "kubernetes", or one page says "sign in" and the query is "login", the results miss pages that are plainly relevant. Operators want to define groups of words or short phrases that mean the same thing. A search for any member of a group should also match pages that use the other members. Multi-word members should match as phrases. When no groups are configured, the search should behave exactly as it does now.

Today Builder::build turns each planned term into a disjunction: a title match scaled by 3, a headings match scaled by 2, a body match, and prefix alternatives when the term has a prefix. It pushes one such clause per term into `required`. Phrases are appended afterwards, and the whole thing is joined by conjunction, or by disjunction when the strength is kPartial. Nothing in this path knows that two different words can mean the same thing, so the only way to get a synonym hit today is for the user to type it.

The Query struct is gaining a `WithSynonyms` pointer to a shared, immutable Synonyms object, which the service layer fills from the current group set. I treat a null or empty pointer as "no synonyms" so the old behaviour stays unchanged. First I pull the per-term clause into a local lambda, `termQuery`, so I can reuse it both for ordinary terms and for the typed form inside a synonym group. Groups can hold multi-word members, so a single-word lookup is not enough. I tokenize each term with rawTokens once up front. Then, from each position, I grow a space-joined key over consecutive terms and remember the longest run that `Alternatives` recognises. Matching the longest run means "single sign on" wins over "sign", which is the intuitive reading. I stop growing when the accumulated token count exceeds `MaxTokens()`, which bounds the work per position. I also stop at a term that yields no tokens, since it can't be part of a key.

When a run matches, the clause for it is a disjunction. One option is the conjunction of the typed terms' normal clauses, which keeps their prefix handling and field weights. The other options are one per alternative member. A single-token member gets the same title×3, headings×2, body match trio. A multi-token member goes through `phrases` with the same weights used for explicit phrases. The run then consumes `span` terms, so it counts as one required clause under both full and partial strength. That slightly changes how kPartial weighs a multi-word group, but it treats the group as the single concept it is.

Tests should pin several things. A query with no synonyms, or with an empty set, builds the same query as before. A single-word group matches pages that contain only the other member. A multi-word member is matched as a phrase, not as loose words. The longest run is chosen when a shorter group also matches. Runs whose total tokens exceed MaxTokens are not looked up. Terms after a matched run are still processed normally.